The studio's design-time modules share their class names, TdmodXMLtoPDF33 and TdmodXMLtoPDF40, with the report engine's PDF modules. Code that uses both, such as the derived-fields test, must rely on namespaces to tell them apart. The studio classes need names that say they are design modules.

The studio subclasses of DesignModule in fe::studio carry the same names as the engine classes in fe::report. The derived-fields test builds fe::studio::TdmodXMLtoPDF40 next to fe::report::TdmodXMLtoPDF40 and can only tell them apart by the namespace. Since the studio classes derive from DesignModule, I'll rename them DesignModule33 and DesignModule40 and rename their headers to design_module33.h and design_module40.h. I'll leave the engine classes alone, because they are the ones that make PDFs. Their object names ("dmodXMLtoPDF33"/"dmodXMLtoPDF40") stay as they are, since other code may look them up by name.

This test file builds a module in Run depending on cfdi40, so it needs the new includes and constructors. So do the other tests, the main form's createModule, the screenshot tool and the usage comment in the DesignModule header. The build files that list the moved sources probably need updating as well. While I'm in the derived-fields test, I'll switch the engine call from cargaDatos to loadData. Nothing in behaviour changes, so the existing tests passing with the new names is the check.